When a dimension in a built-up profile dialog is refused but kept, such as H = 4.6 against "H >= 5" or a trapezoid's a = -0.4 against "a >= 0", the box rewrites it in its display pattern, showing "5" or "-0". That text lies within the rule. If the user leaves the box again, or pastes the same text over it, the dialog quietly takes H = 5, and the warned value is silently replaced. A refused value should stay shown exactly as typed and stay refused until the user types a value the rule accepts. Closing a dialog should not rewrite untouched boxes either.

Today a box whose value breaks its rule warns, keeps the typed number in the case, and then writes that number back through its display pattern. For the built-up T, typing 4.9 into H gives the warning " H >= 5 ", the stored value 4.9, and the box text "5". The text now disagrees with the stored value, and it is a text the rule accepts. Leaving the box again probably re-reads "5" and stores H = 5 with no warning, so the value the user was warned about disappears without any action from them. A trapezoid's a of -0.4 shown as "-0" falls the same way against "a >= 0".

The cause is that the write-back runs even when the value is refused. I can see two possible fixes. One is to remember that the box is refused and skip re-reading its text. The other, simpler and more honest, is to leave the typed text untouched whenever the rule refuses the value, so the box and the case agree. I prefer the second. With it, a re-read finds 4.6 again and refuses it again, with the same single warning. I don't need a hidden flag that could drift out of step with the text. Accepted values still go through the pattern, so 12.5 still shows "13" and E 999.6 still shows "1.00E+3".

The close path is part of the same problem. Closing the built-up T re-reads H and B, and B, untouched, came back as "90.0" because the re-read wrote it again in a one-decimal form. After the change, the close should keep B's text as the dialog showed it, "90", and still recalculate with H = 3 as typed. This matches the related concern that closing a dialog over a case read from file must not round its dimensions through the boxes' texts. The main window's boxes follow the same rule: "0" in t stays "0", not "0.0", and "2.6" in gm stays "2.6".

There are several edge cases. The box must refuse again on a second leave with nothing typed. It must also refuse again when the same text is pasted over itself, which may not count as a change to the text. So the re-check on leaving has to run whether or not the text changed. Only a value the rule accepts, typed by the user, should end the refusal, with no warning and the value stored as typed. Values that the rule replaces instead of keeping, such as tw 0.05 set to 0.1, still show the replacement. That is why the extra check in the range-rule table only runs where the typed number equals the stored one.

Several existing expectations have to change. The builtUpT case now expects "4.9" instead of "5". The close test now expects B "90" instead of "90.0". The comments describing H 4.9 shown as "5" after its warning need rewording. The tests in the other files expect typed texts in the main window boxes and in the range-rule table.

The new test, refusedDimensionStaysRefusedUntilTyped, should cover each built-up kind that has such a rule: L, T, flat bar, RHS, trapezoid and I. For each one it types the refused value and checks the single warning, the text as typed and the stored value. It then focuses the box and leaves it again and checks the same three things again, then pastes the same text and checks them a third time. Finally it types the taken value and confirms that no warning appears and that the value is stored.